The main window is harder to use than it should be. A relative build location has no clear anchor. A location that does not exist yet makes the run fail on its first output file. One unreadable unit stops the whole run. Error messages leave out the reason, such as "No such file or directory". After a failed run the status bar still shows the step where it stopped. The window forgets its place and size, and the grid columns keep fixed widths when the window is resized.

Wanted:
- A relative build location resolves inside the project's folder, with backslashes accepted as separators.
- A missing build location is created.
- A "Keep going" option skips unreadable units and shows a warning in the status bar. It is remembered like the other inputs.
- An "Open in browser" button opens the last run's index page.
- Errors name their cause.
- The window keeps its position and size.
- The grid columns stretch with the window.

Today the form's storage saves only the four input texts, with empty placement options. Nothing about the window's position is written to the ini file. The build location text goes to the run as typed. When the folder is missing, the failure shows up only when the first listing, Demo.html, cannot be opened, so the dialog names a file rather than the real problem. When the help compiler cannot start, the dialog says only "Failed to compile Help Project / Please Compile manually", with no cause. The symbol grid's columns sit at the form file's widths of 146, 132, 121 and 116, and as far as I can tell they do not react to resizing.

For the build location I want one rule that I can test without running anything: a resolved build directory for the current project. An absolute path stays as it is. A relative one is joined to the project's folder. Backslashes become separators, dot segments collapse, a trailing slash survives, and an empty text stays empty. I anchor to the project's folder rather than the process's working directory because the scan already works relative to that folder. The working directory of a GUI process is arbitrary, while the user's mental anchor is the project. Before the run starts the folder is created, and a failure there reports the path and the system's reason. A plain file standing where a folder should be gives "Not a directory", which is a good case to pin.

"Keep going" mirrors the command line's option. With it checked, a unit whose file cannot be read is skipped, the rest of the project is still listed, and the run still completes. The skip arrives through the reporter as a source warning with a file, a line and a message. The form shows it in the status bar and, after the run, appends "N warning: …" beside "Time Taken". Unchecked, the same project fails with the existing dialog that names the unit and line. The check box joins the stored properties, which brings the count to five, and it slots into the tab order before the grid.

The browser button starts disabled. It is enabled only when a run completes and its index page is remembered, and a failed run resets it along with the status text and the progress bar. Opening the page goes through a replaceable opener function so the tests never launch a real browser. Two failures give the same warning naming the file and the reason: an opener that returns an error, and an index removed since the run. In the second case the opener must not be called.

For placement I prefer the storage's own position option to writing Left and Top by hand, because restoring then happens with the other properties on open. For the columns, each keeps its share of the width it had at design time, and the spare room beside them stays constant. Growing the window by exactly the design sum (515) therefore doubles every column, and shrinking back returns to the design widths exactly, so rounding must not drift. In a very narrow window each column keeps a floor of at least 24 pixels.

The tests should pin the new controls' captions, states and bounds. They should cover the resolution table, the created folder and the opened index, the keep-going warning text and the failure without it, and the cleared status after a failed run. They also need to check the exact cause suffixes in the messages, the persistence of the check box, placement surviving a close and reopen, and the column arithmetic.